A single NaN or infinite input sample, from a faulty driver or host, poisons the emulator for good. It enters the filter state and then stays there. Such a sample should count as silence, exactly like a 0, so that output after it carries on normally.

In Emulator::render each input sample is scaled by 2.5 and fed straight into inputHighPass.process. The filtered value is then written into directDelay. Nothing checks the sample first. A NaN or infinity therefore lands in the high-pass filter's state and in the delay ring, and everything downstream goes bad from then on. Recursive filters never flush a NaN, so the fault is permanent rather than a one-sample click.

The simplest fix is at the point of entry. If std::isfinite fails on in[i], I substitute 0.0f before the conversion and scaling. Cleaning the output or resetting the filters on detection would only hide the damage after it is done, and it would make the faulty stream differ from a clean one.

I need to check that <cmath> is available in this file. A test should feed NaN, +inf and −inf into either input channel of one processor. A twin processor gets 0 in both channels at that position. The two outputs must stay bit-equal in that block and in the blocks that follow.